Row reduction gets complex matrices wrong. For example, rank([1+4i,4-4i;1+4i,4-4i]) returns 2 when it should return 1. Complex cells such as 1|17-4|17i are written with fraction bars, and when the arithmetic evaluates them as text it splits them at the bar. The result is wrong values in the scaled rows, so rows that clearly repeat never clear to zero. Rank, elimination steps and general solutions should treat complex cells by their exact value. That way results and printed steps stay correct for complex input.

In this file, `combine` builds a*k or a+b*k. It first tries an exact rational path through `parseReduced`. If that fails, it builds a text like "(a)+(b)*(k)", checks the operands with `exactInDecimals`, and hands the text to `compute` when that check fails or the rule is symbolic. A complex cell such as "1|17-4|17i" does not parse as a rational, so it goes down the text path. There the fraction evaluator probably reads the bar as dividing the whole trailing expression. The row arithmetic then comes out wrong, the repeated complex row never reaches zero, and the rank stays at 2.

My fix is to recognise operands that are complex numbers and evaluate them by value with `matrix_complex::complexCellOperation`. I add a helper, `complexOperands`. It requires at least one operand to be a symbolic cell, so purely real cases keep their existing paths, and it requires every operand to be a complex number cell. For a+b*k I take the product in fraction form first and then the sum with the caller's fraction flag. If either operation fails, the code falls through to the old text path. When `rule.symbolic` is set I skip this path, since symbolic rules should keep their text evaluation. I keep the exact rational branch first, so real fractions behave as before.

The reduction also computes negations and reciprocals as text. Those need value-based versions too, because "-1+4i" would be a wrong negation and "1|2i" reads as i/2. Factors that are complex sums also need brackets in the step lines. Tests should pin the rank of the repeated complex rows at 1. They should also pin the printed steps, such as r1*(1|17-4|17i) and r2+r1*(-1-4i), and the reciprocal of 2i.